The online-players list goes wrong when its file holds anything other than clean alias/date pairs. A blank alias line, a date without its alias, or an alias missing its date makes the loader pair every later line with the wrong partner, so real players vanish and dates show up as names. A caller with no alias, such as standard I/O with only a node number, is also written to the file as a blank line and a date. After two short sessions these read back as phantom players. Damaged records should be skipped without disturbing the ones after them. Alias-less callers should not be listed, though they still see who else is online.

The loader reads the file as strict pairs. It takes a line as an alias, skipping it only if it is empty, then consumes the next line as the date whether or not it parses, falling back to Now(). A single missing or extra line therefore shifts every record after it. Given a blank line and then a date, the blank is skipped, the date becomes an alias, the next alias is eaten as its date, and the following date becomes another alias. On the save side, nothing stops an entry whose alias is empty or holds a newline from being written. An empty alias produces exactly the blank-line-plus-date shape that the loader then misreads.

I want parsing to be decided by content, not position. A line counts as a date line only when it parses as a date, and as an alias only when it does not. A whole record is an alias followed by a parseable date; an alias that is blank after PrintableText drops its record. A lone blank line, or a date with no alias, is passed over one line at a time. An alias whose date is damaged or missing counts as active now. The line after it is treated as its bad date unless a date follows that line too, in which case it is the next record's alias. This keeps the alias-without-date case from swallowing the next alias. A parse that tried to resynchronise on the first date it finds would be simpler, but it would silently lose that second case.

For writing, I add one rule shared by the list text: only aliases that are non-empty and read back unchanged through PrintableText are written. That rule covers both the alias-less caller and anything odd pushed onto OnlinePlayers. ChangeList should also skip rewriting a file the change leaves byte-identical, so an alias-less session does not touch it at all.

The tests pin down three loader cases: a blank alias before its date, a date without its alias, and an alias without its date line, the last landing at the fake clock's "now". A second test runs two alias-less sessions against a file holding Ann. It checks that the file stays unchanged and that SomeoneElseOnline is still true. It then logs in as Ann, expecting a count of 1 and nobody else online, and confirms that saving with an empty and a newline-bearing alias writes Ann alone.